The routine that shows a reported play on the table has grown into one long block. It notes the play to beat, draws each card with its wild-card frame, updates the seat's counts, and then redraws the seat's stack or finishing badge. That makes it hard to read, review and test one step at a time. I want it split into clear named steps with no change in behaviour. An oversized report must still draw what fits and count nothing, and wild frames, stacks and finishing must still look exactly as they do now.

Today `ShowReportedPlay` does everything inline after `TakeOffTable`. It writes the group size, card count and seat into `t.play.lastPlay`. It then loops over `report.count` cards. For each one it computes the hand index `k` from `playedSoFar` and returns early if `k` is out of range or `j` reaches `kHandSize`. It strips the card to its rank and the low nibble of the suit, records it in `lastPlayCards`, and sets and places the picture at `PlayedCardLeft` and `playAreaTop` in the played-card size. It also shows or hides the wild frame depending on whether `StandsForOf` is non-zero and differs from the rank. After the loop it sets `shown.count`, lowers `cardCount` (never below zero) and advances `playedSoFar`. Finally it either loads the few-cards stack for five or fewer cards, juggling side seats, or marks the seat finished.

Nothing is broken. The function simply mixes four concerns, and the early `return` buried inside the loop is easy to miss. That `return` is what makes an oversized report skip the counting and the stack update. Similar cleanups are happening elsewhere in the codebase, such as building frames from message structs and splitting skin painting into placement steps. This change fits that direction.

I'll split the function into four file-local steps. `NoteLastPlay` takes the `LastPlay`, the seat position and the report. `LayOutPlayedCards` draws the cards and returns a bool in place of the buried return. It uses two smaller helpers, `PlaceCardPicture` and `ShowWildFrame`. `CountPlayedCards` updates the counters, and `ShowWhatIsLeft` handles the stack or badge. `ShowReportedPlay` then reads as the sequence: note, lay out (bail if false), count, show.

I considered letting the layout step clamp the count and carry on. That would change what happens on an overflowing report. The bool return keeps the existing rule: what fits is drawn, nothing is counted, and the stack is left alone. The last play is still noted before any card is drawn, as it is now.

The details I have to keep exactly as they are:
- `lastPlayCards[j]` is written before the `IsPictureIndex` check, so cards without a picture are still recorded.
- `shown.pictures[j]` is also set before that check.
- The wild frame is indexed by `j` while the card picture is indexed by the slot's `pictureIndex`.
- `w0` is read from element 0 of the seat's card set before the loop.
- The frame compares against the reported rank, not the stripped card.
- `CountPlayedCards` receives `report.count`, the same value as the old `n`, unclamped.
- `ShowWhatIsLeft` can hold the seat by const reference because it only reads `cardCount`. `MarkFinished` and the widget changes go through `t`.

A test should pin down these behaviours:
- A report that runs past the ninth card leaves `cardCount`, `playedSoFar` and `shown.count` untouched, while the last play's seat and count are still updated.
- A wild card whose stands-for rank differs from its own shows a visible frame. One whose stands-for is zero or equal to its rank hides the frame.
- A side seat dropping to five or fewer cards keeps its few-cards stack hidden and its regular stack shown, whereas the bottom seat shows the few-cards stack.
- A seat reaching zero cards is marked finished, and a side seat's stack picture is cleared.